Every section with a single line still costs a separate heap allocation. The line store keeps that lone line "short", but the 24 bytes of the slot after its start and top still live in their own small block. Most such lines hold small, ordinary values, so we pay an allocation per one-line section for data that would fit in the store's own pointer-sized word. I want the usual single line to need no allocation, reporting zero capacity bytes. A line with unusual values should still be kept correctly. Reading lines back, setting their marks and re-laying them out must behave as they do now.

Today `FWord` is null, a block of `TLineSlot`s behind a `THeader`, or a pointer to a short line tagged with `ShortBit` (bit 0). `Settle` turns a lone line at start 0 and at the section's top into that short form, and `Slot` copies `ShortBytes` back from `Short()`, filling in start 0 and the given top. The short form already drops the start and top. The remaining cost is the separate 24-byte allocation.

I plan to add a third form that packs the line into the word itself. Blocks are aligned to 8, so a pointer's two low bits are free. I'll use tag 1 for a packed line and move the short pointer to tag 2. I still need to check that the short allocation is also aligned enough that its bit 1 is clear before it is tagged. The word is 64 bits, which I'll pin with a static_assert. The tag, `FirstDraw` and `Justified` take 3 bits. That leaves 61 bits for `DrawXX`, `DrawWidth`, `Width`, `LineHt`, `Descent` and `SpaceBefore`, with widths chosen so that the usual sizes and a preformatted line's unbounded width fit.

The packed form can't hold every line, so it sits beside the short form rather than replacing it. `Pack` returns 0 when any value is out of range, including negatives. A real packed word always has bit 0 set, so 0 is a safe "doesn't fit" signal. `Settle` should try packing first and fall back to the short block. Most checks that now say `IsShort()` really mean "a single line" and should use a new `IsSingle()` (any tag set): `Count`, `Start`, `Top`, `Slot`, `Push` and `Settle`. `SetFirstDraw` can flip bit 1 of a packed word in place. `Clear` must free only short and block words and never a packed word. `CapacityBytes` must report 0 for a packed line. Both still need a careful look.

The test should run through each field's boundary. The largest values that fit, and all zeros, must pack and report 0 capacity bytes. Each field one past its limit, or at -1, must fall back to a 24-byte short block. In every case the line must read back whole through `Slot`, and `SetFirstDraw` must work both on and off. A following `Push` must start over with a count of 1.